The product list caption always says "N produtos encontrados!", so one match reads "1 produtos encontrados!". Counts shown on the screens should agree in number: singular for exactly one, plural for every other count, zero included. The same wording should be used consistently across screens.

In frmMostraProdutos::atualizaLegenda the caption is built as QString::number(linhas) plus the fixed suffix " produtos encontrados!". It is plural no matter what linhas is, so a single result reads wrong. The client query screen dodges the issue with "cliente(s) encontrado(s)!". The two order screens' quantasParcelas pick singular or plural inline. So the singular/plural choice either is missing or is written by hand in each place.

Instead of one more inline ternary here, I am putting a small Contagem type in common/Texto. It holds the singular and plural texts, and its de() returns the number, a space, and the singular only when the count is exactly 1. Zero and every other value take the plural. The product screen keeps its early return while the count is pending and then uses a static Contagem. The client screen's pending-suffix string becomes an optional Contagem. A test should check 0, 1 and 2.